In online play the per-move clocks never show up. Each deal's table layout hides them, and nothing shows them again, so both players lose track of their remaining move time. When a deal's first clock update arrives, each clock should appear beside its player's name plate, square and sized to the plate's height.

OnlineTable::ShowMoveClocks calls only DrawTurnTimer for each side. DrawTurnTimer paints the seconds into the timer image in timers_. Going by the online-table comment, each deal's layout hides these timers. Drawing into a hidden widget gives nothing on screen, and nothing gives the widget a size or position either. So I want a TableView method that places and shows the timers. I'll call it from ShowMoveClocks before the draws, so the first clock of a deal brings them back. The other choice is to change the deal layout so it stops hiding the clocks. But offline games would then show clocks they don't use, so showing them on demand is cleaner.

Placement goes off the Say1 and Say2 plate areas. Each timer sits just right of its plate, separated by a gap scaled through Scaling::ScaledLength. It is top-aligned with the plate and square at the plate's height. I also call raise() so other table widgets don't cover it. Calling this on every tick is cheap and idempotent, and it picks up any change in plate geometry. The tournament test should check, for both copies and both players, that TurnTimer(player) is visible, that its width equals its height, and that the height is positive.